The wine search window is only a placeholder today. It opens, shows a memory label and does nothing else, so users cannot search the open catalogue. It should offer ten field filters: nome, produttore, designazione, fornitore, nazione, regione, zona, cantina, annata and note. It should then list the matching cards and let the user find a text inside that list. Double-clicking a hit should load it into the card window, and the list should be printable as a summary. Without this, browsing the catalogue for a wine means paging card by card.

Right now TfrmTrovaVini is an empty QDialog. It only holds the context and the TfrmVini reference and exposes lblMemory. The matching, line formatting, ordering and find logic live in the search core, free of widgets. That core gives me CardFilter, CollectHits, HitLine, SortHitLines and FindInHitList, and there is a summary page printer. So the window mostly wires widgets to that core. I keep it split that way rather than putting the matching inside the dialog, so the rules stay testable without a GUI.

The header needs two panels. The filter panel holds ten QLineEdits with a highlight rectangle for each, in focus order, plus Annulla/Cerca and the wait and count labels. The result panel holds the find box, Trova/Chiudi/Stampa, a HitListView backed by a HitListModel, and lblTrovate. I keep the filters and highlights in fixed arrays of 10 matching SearchFields, so focus handling and building the CardFilter can loop. The widgets stay public, and so do the click handlers btnCercaClick, btnTrovaClick, lstRecordsDblClick and btnStampaClick, so a test can drive the window directly. hitLines, selectedRow and lastFindText let a test read the state back. lastFindText_ has to persist between finds because FindInHitList needs the previous lowered text to decide whether to continue past the selection. selectedRow reports -1 when nothing is selected.

I also handle several events. keyPressEvent stops Enter from submitting, and no button is a default. eventFilter moves the highlight as a filter gains focus. showEvent handles the initial layout, and done() does cleanup. An empty list on find needs the "not applicable" message. Tests should pin down that a find with no selection starts at the first item, that repeated finds advance, and that a double-click loads the chosen record.